CWnd lacks the familiar MFC frame lookups: a view or control cannot ask for its enclosing frame window or for the outermost frame. Ported code that calls GetParentFrame and GetTopLevelFrame fails to build or cannot route to the frame. Both should behave as in MFC.

Today a child such as a view has only GetParent, so code that wants its frame has to walk the chain itself. For GetParentFrame I walk up from GetParent() and return the first ancestor for which IsKindOf(RUNTIME_CLASS(CFrameWnd)) holds. A frame with no frame above it gets nullptr. GetTopLevelFrame starts from the window itself if it is a frame, and otherwise from its parent frame. It then keeps climbing through GetParentFrame until there is no outer frame. Walking up by frames, not by raw parents, handles nested frames. Starting from the window itself means a top-level frame returns itself, not null. Both functions are const, so a const_cast is needed to hand back this.

I place both in the frame source file, after the CFrameWnd message map, because they need the complete CFrameWnd type. They probably still need declarations on CWnd in the header; I should check that. The test in the command-routing case should pin three things: a view created as a child of the frame reports that frame from GetParentFrame, the view also reports it from GetTopLevelFrame, and the frame itself has a null parent frame.